Pupil names and cheque labels are kept exactly as typed or pasted, including control characters, NUL, terminal escape codes, right-to-left overrides and line breaks. They then reach the greeting, status bar, cheque, worksheet, history and saved CSV. A name pasted with a hidden override can show reversed or spoofed text, and a line break splits what should be one line. The order and town labels can also be edited by hand in the settings store. Such input should be cleaned: invisible control and direction-override characters dropped, and line breaks turned into spaces. This applies while typing, on saving, and when stored labels are read.

Today FrmEleve::OK_Click copies saisieNom and saisiePrenom straight into m_state, and FrmLibelles::OKButton_Click writes Text1 and Text2 to the store unchanged. The labels are read back verbatim with store.Read in FrmMain::NouveauCheque, in labelsFrom for the worksheet, and in FrmLibelles::Form_Load. Nothing stands between what is typed and what is drawn or saved. The hostile-text tests therefore assert exact round-tripping, including the "direction override" case with U+202E and an "INI syntax" case with a line break.

The cause is that there is no single notion of a clean one-line label. I want one function, cleanLine, in a small shared header. It drops control characters and direction overrides and turns a line break into a blank. Every path calls it. I also want cleanAsTyped, attached to each QLineEdit, so the field shows the cleaned text at once. Otherwise a pupil pastes something, sees a line break or reversed run in the field, and gets something different on the cheque. The test models a paste with insert on the line edit. Typing "ab", inserting "\u202Eli\nve", then typing "z" must leave "abli vez". That pins down both dropping the override and turning the newline into a space, and it shows that typing keeps working after the paste.

Cleaning only on save would be the smaller edit. But the settings store can be edited by hand, so a dirty Ordre or Ville would still reach the cheque and the worksheet. So reading also goes through a helper, readLabel, which takes the store, the key and the default. The Demarrage section under AppPecunette is then written in one place. I replace all six store.Read calls for Ordre and Ville with it. OK_Click in both dialogs still calls cleanLine before writing or keeping the value. This does not depend only on the field hook, because setText from code or an old value may bypass what the hook catches.

For edge cases, I add an "isolates" row with U+2066–U+2069. These are direction formatting characters too, and probably belong with the overrides. I also add a "NUL and escape" row built with QString::fromUtf16 and an explicit length of 8, because a literal would stop at the NUL. The escape should go and the visible "[2J" should stay. Emoji with joiners, combining marks, right-to-left Arabic, quotes and the 100,000-character string must pass through untouched. Cleaning must remove only what is listed, so the joiner in a family emoji must survive. Whether an empty result after cleaning still fails the identification check is left to the existing trimmed().isEmpty() test.

In the tests, pupilName and chequeLabels still type the raw text into the dialogs. The expected nom, prenom, ordre and ville become cleanLine of it. That way the greeting, status bar, history, CSV read back by Python, and the reopened dialog are all compared against the cleaned form. The header comment changes to say "exactly but for what cleaning drops".

A new storedLabels test writes the raw text directly with QSettingsStore under Ordre and Ville. It calls w.newCheque() and compares OrdreDe and Ville on the form with cleanLine(text). It then opens mnuLibelles and checks that Text1 and Text2 show the cleaned text too. It reuses pupilName_data so every hostile row runs. The worksheet path through labelsFrom probably deserves its own check later.